When the server starts, it lists the snapshots of every repository it knows, and it runs backups that are due. Right now nothing guarantees that all listings finish before the first backup begins. The listings also run one after another, so a start with many repositories is slow. The wanted behaviour is that every known repository is listed before any backup starts, and that these listings run side by side. The reload log line should also start with a capital letter, "Profiles reloaded: …", to match the server's other messages.

The server watches the profiles folder and prints a line when a burst of saves lands. That line currently starts with a lowercase "profiles reloaded". In the test file, `reload_lines` matches it with a regex, and the burst test compares each line exactly: one path, two paths in path order, a newly made non-profile file, and an editor's rename over the profile. I am capitalising the message, so the regex in `reload_lines` and every expected string in that test have to become "Profiles reloaded". The rest of each line stays the same: paths joined by ", " and then " changed". I still need to look for any other code or documentation that quotes the old lowercase text.

The bigger need is in the start-up order. The test for a profile saved while serving collects the recorded tool calls in `first`. Today it only checks that "home snapshots" and "offsite snapshots" appear somewhere in that list. That lets a listing run after "home backup", or even while it runs. What I want is that both repositories are listed before the first backup starts. A backup decision should probably rest on a complete picture of what each repository already holds.

There are two obvious ways to get that order. One is to keep listing serially and simply wait until the loop ends. That makes start-up time the sum of every listing. The other is to start all listings together and wait for all of them before any backup is scheduled. Start-up time is then roughly the slowest listing. I prefer the second. Because the listings overlap, the test cannot assume any order between "home snapshots" and "offsite snapshots". It should only require that each comes before the backup's position. The comment I add there says exactly that.

The second start in that test needs more thought. Its comment says only the collection never listed is listed at the next start, and that nothing is due. The photos profile written there so far has only a repository and a password. I am giving it a `[[backup.snapshots]]` entry whose source is the home source folder. I think the start-up path probably decides what to list from the backup entries a profile declares. If so, a profile with no backup entries would never be listed, and the "only the new one is listed" check would pass for the wrong reason. I need to confirm that against the serve code. Either way, giving photos a real backup entry makes it a genuine collection that needs listing.

Edge cases follow from running listings side by side. If one listing fails, the others should still complete. Backups should still wait until every listing has finished or failed, not just the first to return. A repository shared by two profiles must not be listed twice at the same time. The shutdown path must still end with exit code 0 after SIGTERM, even when listings are still in flight. The test already asserts that after each run.

Beyond the test file, the scheduler and the reload message need changes, and perhaps any user-facing documentation of the log text. The tests should pin down several things. Each known repository's listing happens before the first backup call. The relative order of the listings is left open. A second start lists only the collection that was never listed and runs nothing that is not due. The reload line keeps its exact wording apart from the capital letter.